The test helpers frame and check packets with their own byte sum and bitwise CRC-32, but that code exists twice. The peer test helpers define SlowSum/SlowCrc and Le32/SetLe32. The wire test peer defines ByteSum/BitCrc and U32/Put32. They are the same algorithms under different names. A fix to one copy can miss the other, and readers have to check that the two really agree. I want one hand-written reference for these checksums and little-endian helpers that all test helpers and test files use. It must still be independent of the client's own checksum code.

Today the peer test helpers carry SlowCrc and SlowSum, and the wire test peer carries BitCrc and ByteSum. Both CRCs start from 0xFFFFFFFF, use polynomial 0xEDB88320 and skip the final inversion. They only spell the inner step differently: a ternary on the low bit in one, XOR with a conditional constant in the other. Both sums add bytes into a uint32_t. The little-endian readers and writers are also duplicated, as Le32/SetLe32 in one and U32/Put32 in the other. The wire peer's header comment says it keeps its own sums so that a fault in the client cannot hide behind the same fault in the test side. That reason is about independence from the client, not about two test copies. One shared test-only header keeps that property.

I'll move the helpers into a single header in a handsums namespace. Both peertest and wiretest pull the names in with using declarations, and the wire peer's header comment gets shortened to match. I keep the BitCrc/ByteSum and Le32/SetLe32 names because they describe the algorithm, not its speed. This file, the peer file-request tests, then has to rename its calls. That covers LoginRequest, FileRequest and ArchiveRequest, which recompute both sums over [8, size) after patching header bytes. It also covers the SlowSum check against k.byteSum in the known-vector test. The wire tests replace U32/Put32 the same way.

The behaviour must not change. The existing known-vector tests are the guard, and they stay: the CRC of the nine digits against kCrcOfDigits, the packet48 and logoff32 sums and CRCs, and the per-text byteSum values. The shared BitCrc must also still match the client's Crc32 there, so those assertions pin the merged definition.